The code that decides how an item's text is split into lines is hard to follow. It checks `valor` twice, once to resize the font and again inside a chained conditional expression. I want that logic easier to read and change, with rendering left exactly as it is.

Right now, when `valor` is set, the code shrinks `base.fonte` with `CabeNaLargura` to fit `item.mm.width()`. It then resets the height with `AlturaLinhaMm` and moves the box down so it sits on the same baseline. After that block, a separate const `QStringList linhas` is built from a nested ternary. Values keep `completo` as a single line. Items with `quebra` are wrapped by `Quebra`. Everything else becomes one line cut by `Corta`. Because the same `valor` test appears in two places, the three outcomes are hard to see at a glance.

I'll declare `linhas` before the branch. The `valor` branch will also set it to the single `completo` line. A new else branch picks between `Quebra` and `Corta`. `linhas` loses const, which is a small cost for having one decision point. The splitting must keep using `item.fonte`, not the resized `base.fonte`, so output doesn't change. A test should check that value items, wrapped items and cut items each produce the same lines and boxes as before.